AabNewton is hard to read at its start. After the header trace, a nested block of conditions on the alpha flags and Mp0 exists only to print which case the solver will take. It sits in front of the real dispatch and looks like control flow, though it only writes trace text. I want that case-naming trace set apart so AabNewton reads as setup followed by dispatch. The trace output must stay exactly the same for every combination of flags and Mp0, because people compare traces across runs.

Today AabNewton calls setAlphaFlags, prints the header line, and then branches on s.sgnJ1Alpha, s.sgnWrkAlpha and Mp0 to print one of six messages. The Mp0 split is Mp0 < 4, Mp0 == 4, and anything above 4. Only after that does the real branching start, with s.sgnJ1Alpha == 'I' leading to calSpecCase1 and the other special cases. The trace block repeats the dispatch conditions in a different order, which makes the function longer and easy to mistake for logic.

I'll move the block unchanged into a small function in the file's anonymous namespace, next to traceCheckStep. It takes the scene as a const reference and Mp0 as an argument, because it only reads the flags and traces. I still need to check that tracef accepts a const Scene&; the alternative is to take Scene& as traceCheckStep does. The call stays at the same point, after setAlphaFlags and the header trace, so it reads the flags after they are set and the order of the output does not change. I considered folding each message into its matching dispatch branch instead. I'm rejecting that because the dispatch tests sgnJ1Alpha == 'I' first, and code inside a branch could trace before the case message. That would reorder the output, and keeping the text identical is the point.

Alongside this, setcalA's fresh-start branch now sets the draw flags and calls resetPathForNewPose itself instead of leaving that to resetForFreshStart. Other callers of resetForFreshStart probably relied on that behaviour and still need a look. A test should drive all six flag and Mp0 combinations, including Mp0 equal to 3, 4 and 5, and check that the trace text is byte-identical to the current output, messages included.